Passwords sent through the bridge, such as a sign-in's, stay readable in process memory after the command has finished, because the buffers that held them are freed without being cleared and may even end up in a core dump. Command arguments that carry a password should be overwritten once the command returns.

Today `ArgKind` has no way to mark an argument as sensitive. `Args` keeps every value as a `Json` in `values_`, and `text()` hands commands only a const reference. After `spec->run` returns in `start_call`, the strings are freed with their contents intact. I want a new kind that is read and checked exactly like `Text`, so `read_call_args` rejects non-strings with the same "a string" detail, plus a `wipe_text` on `Args`. After the call, the dispatcher runs it for each argument of that kind.

I prefer this over having each command clear its own password. Commands receive const `Args`, and putting the wipe in one dispatcher loop means a command only has to declare the kind. `wipe_text` skips non-strings and clears the whole capacity, not just the size, since old bytes can sit past the end. It only runs when the read succeeded. This argument is not the only copy, though. The posted message bytes, the parser's lexer buffer, the bridge message text, and the CLI's line buffer also need clearing, and core dumps need limiting at startup. A test should check that a secret argument's bytes are zero after the call and that a plain `Text` argument is left alone.